Today only the EQ reset on the main form rewrites a whole output with its link group silenced on the device. Other whole-channel actions, such as switching the EQ mode or bypassing all of a channel's EQ, need the same treatment, and they must cover every output linked with the chosen one, not just one partner. Without that, the device can play half-changed settings, or linked outputs can end up with different EQs. Some of these actions also need item 31 (output off) sent again around each block write.

At the moment ResetEq takes a channel and an optional partner. Under the queue lock it mutes the channel's group, calls ResetEq on each of the two outputs, writes each block when a device is connected (marking the end of the busy state when linking is active and the output is 1), and then un-mutes. The change to the objects is hard-coded, and the set of outputs is limited to the channel plus one partner. An EQ mode change or an all-bypass needs exactly this frame with a different change, and it should reach every output the model's links tie together.

I'll pull the body out into a private Transfer that takes the channel whose group is muted, an OutputMask of outputs, a step callback that changes each output's objects, and a small TransferShape. TransferShape holds linkingActive and offAroundBlocks, which queues QueueSettings (item 31) just before and just after each block write. ResetEq becomes a thin caller that builds the mask from channel and partner and keeps its old behaviour, with offAroundBlocks false. A public TransferGroup takes its mask from LinkGroupOf(m_model.Links(), channel), which is why LinkCopyRules is included. I prefer one callback-driven frame over copying the lock, mute and write loop into each new action. Outputs are now walked in channel order, not as the channel followed by the partner.

The step must still run with no device connected, so the model changes even when nothing is queued. Out-of-range channels return an empty result. A partner equal to the channel just sets the same mask bit once. Tests should pin down the order of commands: mute, then in channel order [off, block, off], then un-mute. They should check that the busy-end flag goes only on output 1, that step runs with kNotConnected, and that every member of the link group is covered.